The main window's transfer area can show only one photo at a time. Now that several uploads can run in parallel, their progress updates overwrite one another. When any single upload finishes, the bar and the detail line disappear even though other photos are still being sent. The window should show every photo in flight, with an overall progress and a combined rate.

Right now `showTransferProgress` writes each update straight into `transferBar_` and `transferDetail_`, so whichever upload reported last takes over the display. `showTransferEnded()` takes no argument and hides both widgets outright. With parallel uploads that is wrong twice over. Updates from different photos flicker over each other, and the first photo to finish hides the progress of the rest. The `UserInterface` interface is gaining a name parameter on `showTransferEnded`, so this header's override has to follow it.

I'll keep per-photo state in the window, in a `std::map` keyed by name. Only the main thread touches it: both slots already hop onto the main thread through `runOnMainThread`, so no lock is needed. A private `drawTransfers()` rebuilds the whole display from that map. Sizes sum into one bar, or the bar goes indeterminate if any total is unknown. Each photo gets its own line, plus a summary line when more than one photo is in flight. This needs `<map>`.

Edge cases:
- Erasing a name that isn't in the map must be harmless.
- The widgets hide only when the map is empty.
- A sent count that overshoots its total is clamped.

A test should check that ending one transfer leaves the others visible.